On the list page, the row height comes from the font's line height and the first item's icon height, with no upper limit. An oversized font or icon can make one row taller than the whole screen, and the paging and layout math then breaks. Rows should never be taller than the screen.

Right now paintListPage sets rowH to the largest of twice s.lineHeight, the height of the first item's icon from s.listIcons, and 1. The floor of 1 already exists, probably so that later division or paging by rowH stays sane. Nothing caps it from above, though. A huge font or a very tall icon yields a row taller than sh. The layout around it (room, sym, arrow) works in screen units, so a row bigger than the screen probably leaves no visible rows, or gives a page count that makes no sense.

I'll take the max of the line-based height and the icon height, then clamp that between 1 and sh. I clamp against std::max(sh, 1) and not sh directly, because if sh is 0 or negative, std::clamp would get a low bound above the high bound. The comment needs to say both limits. A test should cover an icon taller than the screen, where rowH equals sh, and a zero-height screen, where rowH is 1.